The recording tests' fixture keeps its temporary folder in a protected member named plainly `folder`. Every other class member in the project carries a trailing underscore. So inside the test bodies, `folder.file(...)` reads like a local variable, and it can be confused with the local path strings nearby. I want the fixture member renamed to follow the project's member-naming convention, with every test updated to match. Test behaviour stays exactly as it is. This is a readability and consistency cleanup, so the tests look like the rest of the codebase and pass style review.

The `Recording` fixture derives from `::testing::Test` and has one protected member, a `Folder` called `folder`. Each `TEST_F` asks it for file paths, such as `folder.file("ch1.mkv")`, `"ch2.mkv"`, `"full.mkv"`, `"resized.mkv"`, `"plain"` and `"empty.mkv"`. Those paths go to `LUMADEC_OpenRecording` or to an `std::ofstream`. The name breaks the underscore-suffix convention for data members. In the test bodies it sits right beside locals like `path` and `notAFolder`, and nothing in the name marks it as fixture state.

The fix is a straight rename to `folder_`. One alternative is a public accessor, but the member is already protected, and gtest test bodies are subclasses of the fixture, so an accessor would only add noise. Another is to leave the name and add a comment, which does nothing for readability at the point of use. A rename keeps the semantics identical. The `Folder` object is still built for each test and presumably cleans up its contents when the fixture is destroyed, though the details of `Folder` are worth a glance to be sure nothing depends on the member name.

Every use has to change with it. The tests are `H264AndAacFromTheNextKeyFrame`, `H265AcrossAClockThatStartsAgain`, `AFailedWriteLeavesAReadableFile`, `AnotherPictureSizeEndsIt`, and `NoFileWithoutAPlaceOrAPicture`. The last one uses the folder twice, once for the `"plain"` non-directory file and once for `"empty.mkv"`. Helpers outside the fixture, such as `ReadBack` and `DeviceStream`, take paths or stream options as arguments rather than touching the member, so they should need no change. I'll still search for any other `folder.` reference elsewhere in the test sources that might belong to this fixture. If I miss one, the build fails, which is the check I want.

There are no real edge cases. The one thing to watch is shadowing: a local named `folder_` in some test would now hide the member. A quick scan of the test bodies settles that. The file names handed to `file()` stay the same, so each test still writes to its own distinct path and the tests stay independent.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile, and every `Recording` test must pass exactly as before. That includes the next-key-frame start with aligned audio, the restarting-clock H.265 case, the readable file after a failed write, the picture-size change ending the recording, and no file being left behind when the path or picture is missing.